A program that takes a port name on its command line cannot tell whether the name is valid until it calls voka_open. By then it may already be serving or waiting. The library should let a program check a port name up front, without opening anything, and refuse it with the same advice voka_open gives.

Today the only code that judges a port name is voka_open. It refuses "LPT1", an empty string or a null pointer with voka_advice set to "not a port name" or "no port name (a null pointer)". A caller can only learn this by opening the port, which means touching hardware or a sim file. There is already a precedent: voka_check_rate validates a rate without opening a port. I'll add a matching voka_check_port to the header, documented as since 1.3, no port, any thread, nothing opened. The implementation parses with voka::parse_port_name into a throwaway voka::PortName, so it accepts exactly the names voka_open does, and it reports failures through refuse so the advice text is the same. A null pointer gets its own message.

The refusal test should cover "9" and a null pointer and check the advice strings. It should also confirm that "1", "3", "0x378", "/dev/parport0" and "sim:/nowhere/box" all return VOKA_OK. Because the sim path points nowhere, this also shows that nothing is opened.